The image-list tests and the kit drawing tests each have their own copy of the helper that paints onto a fresh picture through a canvas, and their own copy of the helper that reads a pixel back as a colour. These copies should live in one place, so the two test files cannot drift apart as more canvas tests are written.

Today this test file's Draw builds a QImage in RGB32 and fills it with the background. It then opens a QPainter on it, wraps a TCanvas in a TCanvasPaint scope, runs the paint callback and returns the picture. At converts a pixel through FromQColor. The kit graph tests do exactly the same thing, only with the background as a trailing default argument. I plan to move both routines into a shared canvas test-support header, with helpers KitDrawn(width, height, background, paint) and KitPixelAt(picture, x, y). Each file keeps its local Draw and At/PixelAt names and its own argument order as thin wrappers. That way none of the existing call sites has to change.

The shared helper has to keep the same behaviour: RGB32 format, the fill before painting, and painter scope ending before the image is returned. Golden comparisons byte for byte depend on that. Both test files then include the new header. The QPainter and palette includes here may no longer be needed, but I still need to check that. The existing tests in both files staying green is the check.